Today the program can only open a picture through the "Load picture" dialog. Launching it with a picture file given on the command line ignores that file, so it cannot be opened from a file manager's "Open with" or from a script. A picture named at launch should open at once, exactly as if it had been chosen in the dialog. The program should also answer the usual help and version requests.

Right now main builds the QApplication, sets the font, builds the services and the MainWindow, shows the window and enters exec. It never looks at argv beyond handing it to Qt. The decoding path sits inside MainWindow::loadPicture behind the dialog, and that path is now being split out into loadPictureFile(path), which makes the path absolute through QFileInfo. So all main needs is to parse its arguments and pass the first positional one along. I use QCommandLineParser rather than reading argv by hand, because it gives --help and --version for free and describes "[picture...]". If several files are given, I take the first and ignore the rest.

The call has to come after window.show(). A file that is no picture gets the "Format of the file is not so good!" message, and that message should appear over a visible window, not before it exists. A relative path is resolved against the current folder, and loadedFile keeps the full path. A test should check that a relative argument loads and sets the caption, and that a bad file leaves the window as it is, with the message shown.